The SQLite benchmark helpers for reminders and for export each carry their own copy of the same database plumbing. Each has its own code to open a connection, close it in the destructor, block copying, run statements, prepare statements and turn SQLite errors into exceptions. The copies can drift apart, and every new benchmark would need another one. I want one shared piece that owns the connection and reports errors, so the benchmarks keep behaving as they do now without repeating this code.

Right now TSQLiteReminders holds a raw sqlite3* FDb. It opens it in the constructor, calls Fail("open") when sqlite3_open does not return SQLITE_OK, closes it in the destructor and deletes the copy constructor and copy assignment. Exec wraps sqlite3_exec and Prepare wraps sqlite3_prepare_v2, and both call Fail with the SQL text. Fail throws a std::runtime_error made from "sqlite3 ", the text, ": " and sqlite3_errmsg. TSQLiteExport has the same code line for line. I will move all of it into a TSQLiteDatabase class in a support header. That class owns the handle, opens it from the path and handles closing and copying. It also exposes Exec, Prepare and Fail with the same messages.

I will keep the private Exec, Prepare and Fail in both benchmark classes as thin forwarders. That way Create and the query code that call them stay untouched, and Fail stays [[noreturn]], so the shared Fail has to be [[noreturn]] as well. Since FDb becomes a member object, the hand-written destructor and deleted copy operations go away. Copying is then blocked only if TSQLiteDatabase is non-copyable, so it has to be. The stdexcept include moves with the error code, and the sqlite3.h include stays because Prepare still returns sqlite3_stmt*. A test should check that the error text is unchanged when a statement fails and when the open fails, and that the connection is closed when the object is destroyed. Any other SQLite users in the benchmarks probably need a look too.